A caller who wants every record's key and data in order today has to step through the file one record at a time. That is slow, because each step goes back into the engine and re-takes its lock. What is needed is a single call that visits all records in key order and hands over each key and its data (data capped at 1024 bytes). The call should return how many records it visited and leave no record current afterwards. Callers invoke it as keyFileEach.

Right now the header offers keyFileFirst/keyFileNext for stepping through records one at a time, plus keyFileFindAll, which visits every record with one key in a single locked pass through a callback. A full scan built on keyFileNext pays a separate engine operation for every record. keyFileFindAll already shows the pattern I want: descend once, walk the leaves, call the visitor while the lock is held. I'll copy that pattern for the whole file. I'll start at the leftmost descent and follow nextLeaf, bumping engine().op each step so the cache can evict the leaves behind me. I considered returning a buffer of records instead, but that means allocation and an unbounded size. A callback avoids both.

Edge cases. The identifying record has a zero-length key and leads the file, so it is skipped. Long data is read out of line and cut at 1024 bytes. A damaged leaf returns -1. The walk clears the current record up front and calls the visitor under the lock, so the header has to say that no record is current afterwards and that the visitor must not call the engine.

The test should compare the visited records with the model, with data truncated at 1024 bytes. It should check that the return value equals the record count, and that a following next reports the end.